The per-device record that the wait loop fills for each device on every pass carries a lone flag after an eight-byte field, which probably costs padding. The record should be laid out more compactly, while every device still starts each pass with exactly the same values.

In held_t, three one-byte flags are separated by an int64_t. service_asked and taker come after the int service_at, then lease_left_us, then own_watch. On common ABIs the int64_t needs eight-byte alignment, and own_watch after it probably forces extra tail padding before transports. If I move own_watch up beside service_asked and taker, the three flags share one padded slot ahead of lease_left_us. The comments stay with their fields, and how the code uses the fields does not change.

The risk is the positional aggregate initializer in wait_in. It resets held[i] at the top of each outer loop, and it must follow the new order: false for taker, false for own_watch, then 0 for lease_left_us. A bool and an int64_t convert into each other silently, so a stale order would still compile but leave wrong values.

Any other brace-initialization of held_t in the project still needs a look for the same reason. Designated initializers would avoid this trap, but the surrounding code uses positional ones, so I keep to that. A test should check that after the reset each field holds its intended default, in particular own_watch false and lease_left_us zero. A static_assert on sizeof could guard the layout.